The logger, the assertion helpers and the tests all format text by reaching into the framework's internal namespace, through `HalvernFramework::Inner::FormatBounded`, `HFFormat<T>` and the internal number parsers. That ties callers to implementation details and offers no supported, exported way to format or parse strings. We want the string formatting and parsing routines (bounded and unbounded printf-style formatting, stream and console output, and 32-bit integer parsing) to be reachable through a public `HFStringRoutines` interface that works for both narrow and wide text. Existing output and behaviour must stay exactly the same.

Today this file builds its diagnostic text through `HalvernFramework::Inner::FormatBounded`, which it gets from the format engine header. It is used in six places. `narrowErrorText` and `errorLookup` write the "UNKNOWN ERROR 0x%X!" fallback when FormatMessage fails. `currentTimeStamp` writes a two-digit hour, minute and second stamp into a 256-wide buffer. `currentTaskStamp` writes the thread id as hex into a 128-wide buffer. `contextAsString` copies the context string, using an empty string when the context is null. `showAssertionMessage` joins the description and the location with a blank line between them. Every one of these calls names the Inner namespace directly.

The underlying need is that formatting is only reachable through internals. The logger files and the tests also reach into `HFFormat<T>` and the Inner parsers in the same way. The plan is a public `HFStringRoutines` that the library exports and that carries `Snprintf`, `VSnprintf`, `VSprintf`, `VFprintf`, `VPrintf`, `StrToUInt32` and `StrToSInt32`, overloaded for char and wchar_t. The overloads replace the template parameter, so callers no longer write `HFFormat<wchar_t>::`. I could keep `FormatBounded` and just re-export it, but a single routines surface gives callers one name to learn and keeps `Inner` truly internal.

In this file the change is mechanical. The include switches to the routines header, and each `FormatBounded` call becomes `HFStringRoutines::Snprintf` with the same buffer, size, format and arguments. The file still includes the conversion header, the timestamp code still fetches the time with `GetLocalTime`, and `getThreadId` is untouched. I need to confirm that `Snprintf` returns the same count and truncates and terminates the same way `FormatBounded` did. The assertion code relies on that: it adds the return value to offsets in `composeDescription` and `dumpMemory`. The `%ts` conversion in `showAssertionMessage` and the assertion text, and the `%ls` in `contextAsString`, must also keep their meaning in the wide overload. That probably holds if the routines wrap the same engine, but I'll check.

Several other places have to follow. The logger drops its format-engine using-declarations and calls `VSnprintf` directly. The assertion implementation drops its using-declaration and calls `Snprintf` directly. The format tests move from `HFFormat<T>` to the overloaded routines, and the number-parser tests call `HFStringRoutines::StrToUInt32` and `StrToSInt32`. The class has to be exported from the library so that code outside it can link. The old engine headers probably stay for internal use.

Tests should pin down the public entry points working through the library boundary, not just inside it. Wide `Snprintf` with `%05d|%#x` on -42 and 255 into a 16-wide buffer should produce "00-42|0xff" and return 10. `StrToUInt32("FF", 0, 16)` should give 255. `StrToSInt32(L"-12", 3, 10)` should give -12. The existing format and parser suites should keep passing unchanged, which confirms the behaviour is the same for both widths.